Pasting a cell's own displayed text back into it should not change it. Today a cell that shows a rounded number gets that rounded text written back over the fuller value the window stores. It should keep its stored value and not be reported as changed.

The comment on pasteIntoCell says a cell keeps the text it "holds already". For cells whose format rounds what the window stores, the text held and the text shown differ. Pasting the shown text, which is what copying a cell yields, then counts as a new value. The cell is written with the rounded number and the change is reported, so precision behind the display is silently lost. The comparison needs to be against the text the cell shows, and a match means no write and no change notification at all. I prefer that over parsing and comparing values. Rounding makes a value comparison unreliable, and the displayed text is exactly what the user copied.

Blank text still empties the cell, and cells the user cannot change are still passed over. The implementation's comparison should probably use the same display path the grid paints with, and that still needs a look. A test should paste a rounded cell's copied text back and check that the stored value is unchanged and that no change is reported.